When a plot is exported to PicTeX, EPS or SVG, lines are written with their palette colour exactly as stored, without regard to the background the plot was drawn on. A line whose colour matches the background is therefore invisible in the exported file, for example a white line on a white page. The on-screen plot already swaps such colours for one that contrasts with the background. Exports should apply the same rule so that what the user saw is what ends up in the file, and no lines silently disappear.

Today `ExportSurface::Resolve` turns a `LineStyle` into an `RgbLineStyle` by looking up `style.ColourIndex` directly in the palette with `palette_.PaletteColour`. It copies width and line type across as they are. The surface holds only the writer, the palette, the text measure and its saved drawing state, so it has no idea what background the output sits on. Any line whose colour index happens to equal the background index is drawn in that same colour and cannot be seen. The EPS and SVG surfaces both pass the style through `Resolve`, so both are affected.

The screen plotting code already solves this with `ContrastColourIndex`, which is declared in the plot base header. It takes a colour index, a background index and a boolean flag. I want exports to go through the same helper rather than reimplement the rule, so the export path and the screen path cannot drift apart. I will pass `false` as the third argument. I still need to confirm in the helper what that flag controls, and that `false` is the behaviour that fits exported lines.

I considered applying the remap in each format's `Segment` and `Arrowhead`, or at the call sites before the style reaches the surface. Both would scatter the rule across several places. `Resolve` is the single point where every format turns an index into a colour, so that is where the remap belongs. The surface therefore needs to know the background. I will give the `ExportSurface` constructor a background index, store it as `backgroundIndex_`, and have the `PictexSurface`, `EpsSurface` and `SvgSurface` constructors accept it and forward it. The PicTeX `Segment` ignores the style, so the change matters most for EPS and SVG. I will still route PicTeX the same way so it stays consistent.

Outside this file, the header has to declare the new member and the extra constructor parameter. Every place that builds one of these surfaces has to supply the background index of the plot being exported; those callers need a look to find where that index is available. Other colour paths, such as text or fills, if they bypass `Resolve`, are left unchanged here and may deserve a separate check.

A test should export a plot whose line colour index equals the background index and check that the EPS or SVG output uses the contrasting colour rather than the background colour. A second case should confirm that a line whose colour differs from the background keeps its palette colour unchanged, and that width and line type still pass through untouched.